In the benchmark's main loop, timing our own player is the only case that needs an inline lambda wrapper to pass it to Median. The peer timers such as OpenMpt are passed directly. The function should fit Median's expected shape so all players are measured the same way and the call site stays simple.

Right now Ours returns a plain double. Median expects a callable that yields std::optional<double>, probably so that a peer player can report failure. That mismatch is why main wraps Ours in a lambda that converts its result. OpenMpt is handed to Median directly, which suggests it already has the optional-returning signature. The cleaner fix is to give Ours the same return type, std::optional<double>, and pass it by name. Keeping the wrapper or overloading Median would leave two conventions in place.

Existing returns of a double from Ours still convert implicitly to the optional. The call site dereferences the Median result, just as before, so "ours" stays a double for printing and for the PrintPeer comparisons. Ours could also now signal a failed run by returning empty, but that would make the dereference in main unsound. I will keep every path in Ours returning a value. A build plus one benchmark run showing the same output format is enough to check this.